The status-pass measuring program can run the old pass or the new pass inside a timed window, but there is nothing to compare them against. Part of the processor time the caller reads for a window is what the Wine session costs just by being alive, with no pass at all. A third mode is wanted that runs the same settle and window and does no pass. There is a second problem: the program exits right after printing the window's end, so the session's processes can be gone before the caller reads their processor time. Both are needed for the measurements to be trusted.

Right now `run` takes a bool that picks `oldPass` or `getWgStatus`. It sleeps for the settle time and prints "window begins". Until the window's end it runs one pass, counts it, and sleeps whichever is shorter: the time left or `kPassMs`. Then it prints "window ends passes=<n> wall_ms=<ms>" and returns, and `wmain` exits. The caller reads the session's processor time at those two printed lines. That gives a total for old or new, but part of the total is the Wine session's own cost, and I can't separate it out.

I'll add a "none" mode. It keeps the same settle, window and 5-second sleep cadence but calls nothing. A bool can't hold three choices, so I'm replacing it with a small enum, `Way`, with kOld, kNew and kNone. I considered passing "none" as a window of zero seconds, but that would also drop the sleeps and the wall time, so the baseline would no longer match the other two. Keeping the loop unchanged and skipping only the call and the count means all three windows have the same timing. In none mode `passes` stays at 0, so the end line says passes=0. That is correct: no pass ran. Anything that divides by passes, such as the per-pass figures in the report, probably needs a look so it doesn't divide by zero when it is fed a none run.

Second, the exit. Once "window ends" is flushed the process returns at once. That can end the session before the caller has read the processes' times. I'll add a fixed pause after the flush, `kReadingMs`, set to 10 seconds, with a comment saying why it is there. The window's figures aren't affected, because the caller reads at the end line and the pause comes after it.

`wmain` has to accept "none" in its check, and the usage text, in both the header comment and the stderr message, must list old|new|none. The mode string maps to a `Way` through a nested conditional. Anything other than those three words, or a wrong number of arguments, still prints the usage and returns 2. The header comment also describes none, and notes that the program now exits 10 seconds after the end line. Separately, the report is gaining a total files-read-per-pass line, which fits with comparing the modes.

A test should check three things. First, none prints both window lines with passes=0, and its wall_ms is close to the requested window, as it is for the other modes. Second, old and new still count one pass per loop turn. Third, the process is still alive for about 10 seconds after the end line. An unknown mode word should still give exit code 2 and the updated usage line.